On the dashboard, card shadows get cut off. A card widget cannot draw outside its parent, and the block widgets and the page column sit flush around their cards, so the shadows are clipped at the edges. Some text is also placed badly. In the results summary and in the empty-state card, the two lines of text drift away from the centre beside the tile or medal. The cleaning progress bar is only as wide as its own size hint. Shadows should show in full while each card's visible edges stay exactly where they are today. Text should sit vertically centred beside its icon, and the progress bar should fill the width it is allowed.

Today every dashboard block builds its layout with `column(this, spacing)`. Judging by its use, that helper gives no contents margins. ScanningBlock and ResultsBlock use `kDashboardPage.sectionSpacing`, while CleaningBlock and CompletionBlock use 0. The cards inside therefore touch the block's edges, and since a child is neither placed nor drawn outside its parent, anything a CardSurface paints past its own rectangle is clipped. The shadow of the standard elevation probably extends past the card's rect, so that is what gets cut.

The fix is to leave room inside each block. I want one helper, `blockColumn(block)`, that wraps `column` and sets equal margins of `kDashboardPage.cardAllowance` on all four sides. It also uses `sectionSpacing` for every block, which means the cleaning and completion blocks no longer use 0. They hold only a card and a stretch, so the spacing barely matters. An alternative would be a margin on each CardSurface itself, but then every card in every container would have to agree. The allowance belongs to the container that hosts cards, which is why I put it on the block's own layout.

This shifts each card inward by the allowance, so the outer page column has to give back the same amount or the visible edges will move. That change lives elsewhere. The page column's horizontal and vertical insets shrink by `cardAllowance`, and its spacing drops by twice that, since two neighbouring blocks each add the allowance. The header becomes a widget with the same allowance so it stays aligned with the cards. Centring at the maximum width moves into a page widget that grows its side insets on resize. I need to check that the value is defined in the page metrics and matches there.

The text fixes are small. In ResultsBlock, the summary's text column and the empty state's text column are QVBoxLayouts inside a row whose other items are centred with `Qt::AlignVCenter`. Without stretches, the extra height is spread across the labels and the two lines separate. A stretch of 1 above and below keeps the lines together and centred beside the tile or medal, with the spacing between them unchanged. In CleaningBlock, `progress_` is added with `Qt::AlignHCenter`, which pins it to its size hint. I'll put it in a horizontal row with stretch 1 on each side and stretch 1000 on the bar. The bar then takes almost all the width up to its maximum, and once that cap is reached the side stretches share the rest and keep it centred. That needs `progress_` to have a sensible maximum width, which I should confirm.

Edge cases: on a very narrow window the allowance eats into content width, though the page insets shrink by the same amount, so the net width is unchanged. A block with no card, for example when results shows only its list, still gets the margin. That is harmless, because the outer column compensates for it uniformly.

Tests should check that each block's layout reports contents margins equal to `cardAllowance` on all sides. A card's geometry mapped to the page should sit at the same place the column inset alone gives. The results title and text should be vertically centred beside the tile. The progress bar should be wider than its size hint when space allows, and centred at its maximum width.